The sources are laid out inconsistently. The same shapes are written in different ways from file to file: some constructors have empty bodies as `{}` and others as `{ }` or over three lines, long conditions and initializer lists wrap at different widths, and trailing comments have uneven spacing. Bring the whole tree to one formatter-defined style so that diffs show only real changes.

This file differs from the style the rest of the project is moving to. The `QueryTableModel` constructor puts its empty body on three lines where the agreed form is a single line ending in `{ }`. The guard in `setData` breaks before `|| !(flags(index) & Qt::ItemIsEditable)` even though it fits within the wider column limit. The comment after `m_query->fetchMore(FetchBatch)` is separated by three spaces instead of one. None of this is a bug. It only makes the file look different from the others and makes future diffs noisier.

I will apply only the formatter's output and change no logic. The `setData` condition keeps the same operands in the same order, and the `fb::Error` handling in `fetchMore` stays as it is. The other source files get the same treatment in the same pass: constructor bodies as `{ }`, single-line initializer lists, `=` leading a wrapped line, and case labels on their own lines. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.